The fake capture program used by our end-to-end tests has no way to act as a long-running watcher. The app can start the capture tool as a watcher, read its standard output and stop it later, and none of that can be tested today. The fake needs a watch mode that prints scripted output with pauses, then either waits to be stopped or ends at once as a crashed watcher would. Tests must be able to see when each watcher started and how it ended.

Today `main` in the fake handles the listing requests and `captureRun`, and any other run is treated as a capture. The process helpers are also changing. `spawnWatched` can now pipe standard output instead of only standard error, and `pollExit` and `terminateAndCollect` are going away, so the app probably now reads a watcher's stdout and stops it with SIGTERM. I'll add a `--watch` check in `main`, after the input listing and before the output-device listing. It dispatches to a new `watch()` that reads lines from a script file named in the environment. A line starting with "sleep " pauses for that many milliseconds. Any other line is echoed with `std::endl`, so it is flushed into the pipe immediately rather than sitting in a buffer.

The stop signal is the delicate part. I block SIGTERM and SIGINT at the very start and later collect them with `sigwait`. That way a stop sent while the script is still running is held until the script finishes, instead of killing the process by default before it can record how it ended. A separate environment switch makes it return `kFailStatus` right after the script, as a crashed watcher. Each start, stop and crash is appended as a line to a log file, if one is named. With that log, tests can count starts and confirm the app really stopped the watcher with a signal rather than abandoning it. They can probably also check a restart after a crash.